The settings button in the main window does nothing: clicking it never opens the user settings dialog, so users cannot change their preferences, profile or anniversaries after logging in. That button should open the settings dialog, showing the same single dialog each time.

Today TForm2::FlatButton6Click holds only a comment that says it shows the user-settings dialog. TForm1::Timer1Timer builds Form2 after login and wires in nickname, motto and the next schedule id, but nothing connects that button to any dialog. TForm2 already takes add and edit dialog openers as std::function callbacks. I want the settings entry to follow that pattern: TForm2 gets a settings opener and calls it only if one is set. That keeps the main window from depending on the settings dialog. The alternative, having TForm2 include the settings header and build the dialog itself, would tie them together and make TForm2 harder to test alone.

TForm5 provides a static showDialog that makes the one dialog when none exists, so I can pass &TForm5::showDialog directly. In TForm1 I only add the settings include and the opener call right after Form2 is constructed. A test should check that FlatButton6Click does nothing when no opener is set, and that a set opener is called once per click.